The X11 tests poll for asynchronous server results by hand. Each site builds its own steady_clock deadline, loops, and sleeps between tries, and the ping test in the desktop-properties suite does this twice. The copies differ slightly in how they end and whether they check once more at the deadline. That makes them easy to get subtly wrong and tedious to read. I want every polling wait in the test suite to go through one shared helper with a timeout and a polling interval. The ping tests should behave exactly as before: 10-second limits, messages recorded and dispatched, and no WM_CLOSE seen.

In APingIsAnsweredOnTheRootWindowFromTheMessageStep there are two waits. The first repeatedly drains the backend queue with PeekMessage, records each message and dispatches it, then checks replied(stamp). It sleeps 10 ms between rounds until a 10-second deadline. The second runs while a message box is up. It pulls ClientMessage events for ownRoot off the helper's own connection with XCheckTypedWindowEvent until one carries the ping atom and stamp + 1, again sleeping 10 ms within a 10-second limit. The same deadline-and-sleep shape appears in PumpUntil, Settle, the message-box helper thread and the OpenGL control tests, so I am moving all of them onto one WaitUntil(predicate, timeout, interval) in the shared waiting header.

I am wrapping each loop body in a predicate rather than bending the existing TestWindows::PumpUntil to fit. The first loop could nearly use PumpUntil, but it also records every message for the later WM_CLOSE check. The second loop isn't about the message queue at all. A plain predicate handles both. For the X loop, the predicate returns true as soon as a matching reply is seen, which matches the old inner loop stopping on a match. Non-matching ClientMessages are still consumed, as before.

The helper has to check the predicate at least once and return whether it finally held. I also want its default interval to be the 10 ms these loops used, since I pass no interval here. Whether it checks one last time after the deadline is a small difference from the old loops here, which could expire after a sleep without rechecking. That can only turn a late success into a pass, never the reverse. After the switch, I should check whether <thread> or sleep_for are still used elsewhere in this file before dropping anything. The tests themselves pin the behaviour: the ping must still be answered on the root window, both with and without the box, and no WM_CLOSE may appear. A small test of the helper should cover success on the first try, a false return once the timeout passes, and at least one evaluation.